Each worker that draws pages in parallel has to measure text on a canvas that matches the job's printer canvas. Today `DrawPagesInOrder` builds that copy by hand. The render service is moving from one worker to several workers per process, and they will need the same copy. I want a single, consistent way to give each worker a matching measuring canvas, made without workers racing over the shared job.

Right now `DrawPagesInOrder` reads the job's printer canvas on the caller's thread. It takes the canvas's `DeviceGeometry` and notes whether it is a plain `TKMeasureCanvas`. Each worker then builds a `TKMeasureCanvas` or a `TKPrinterCanvas` with that geometry and calls `StretchPrinterCanvas(job, *measure)`. That type choice and stretch are knowledge about how to copy a job's canvas, and it lives only here. Once the render service runs several `TPageRenderThread`s drawing pages side by side, it needs the same copy. Duplicating the branch there risks the two drifting. The stretch also reads the job from each worker at once, with no lock.

I'll move the copying into one shared helper that builds a measuring canvas like the job's. Each worker here calls it under the existing `mutex`, so only one worker at a time touches the job while copying. On the caller's thread I still call `JobPrinterCanvas(job)` first, so the job's canvas exists before workers copy it rather than being created lazily in a race. The render service workers should probably call the same helper under their own lock; that still needs a look. A test should check that a worker's canvas has the job's geometry and the same plain-or-printer kind, and that several workers produce the same page output as one.